The demo database builder fills in students, fees and exams, but it creates no staff or salary history. That leaves the payroll screens and the dashboard's salary figures empty in a demo. The demo should include employees with a few months of salaries, and should report how many it made.

Builder::run currently goes through its stages in order: admissions, fee months, then subjects, examinations and results. After that it counts what was made, sets m_done to m_total, saves and commits. Nothing in it touches the payroll tables. So a freshly built demo has no employees and no MonthSalary rows. Anyone trying the payroll screens, or the dashboard's net pay and salaries labels, sees nothing.

I'll add a "Staff and salaries" stage right after the exams. It calls a payroll generator that lives in its own DemoPayroll unit, to match how the exams already come from makeDemoExams. The generator takes the session, m_today and the user name, and it runs inside the same transaction, so a failure rolls everything back. It returns the number of staff and salary rows. I put those into DemoCounts after countWhatWasMade, so that function probably won't overwrite them. Unlike the exam call, this stage passes no step callback, so progress probably won't advance during it.

A test should build a demo and check that staff and salaryRows are nonzero. It should also check that at most one MonthCrt row is left open.